Flushing discarded audio buffers currently builds a fresh vector of surviving buffer names on every call, so merely playing a sound can trigger a heap allocation. Playback should not allocate, and the discarded-buffer list should stay reusable across calls, with the same retention behaviour as today.

FlushDiscarded first detaches buffers from stopped sources, then tries alDeleteBuffers on every discarded name. It clears any stale error beforehand so that only this delete's error counts. Names whose delete fails, probably because a source still holds them, go into a local std::vector called kept, which is then swapped into names. That temporary vector allocates whenever anything is kept. Worse, the swap hands names a new buffer and frees the old capacity, so the next push into names may allocate again. Since this runs on the playback path, that is where the unwanted allocation comes from.

The loop reads each element before it writes, and the write index never gets ahead of the read index. That means the kept names can be compacted in place with a counter, followed by a resize down to that count. Shrinking with resize keeps the vector's capacity, which is better than both the swap and a clear-and-refill. Order is preserved and the error-clearing logic is untouched. A test should pin down that failed deletes stay in names in their original order, successful ones are dropped, and the capacity does not change across calls.